The nested ternary that picks the stored password form in the lock test is laid out with deep alignment that drifts from the project's usual formatting. Reformat it so it reads cleanly and matches the formatter's style, with no change in behaviour.

In the data-driven lock test, `psw` is chosen from `stored` by a chained conditional. A "hash:" prefix goes through `app::lock::hashPassword` on the text after the prefix. A "pbkdf2:" prefix goes through `app::lock::pbkdf2PasswordHash` with the fixed salt "0123456789abcdef" and 10000 iterations. Anything else is passed through as is. Right now the second branch hangs its arguments off a column far to the right, which makes the nesting hard to follow and probably isn't what the formatter would produce.

I'll keep the first condition on one line and indent the inner "pbkdf2:" condition with its two outcomes beneath it, so the ternary chain's structure is visible. No semantics change: same prefixes, same `mid(5)` and `mid(7)` offsets, same salt and iteration count. The existing rows that feed `stored`, `typed` and `opens` keep pinning the behaviour, so no new test is needed, just a rebuild to confirm it still compiles and passes.